The calibration-package fuzzer only covers zip archive extraction. A new path now takes a package captured from a camera and unpacks it into the device's parameter file. That package is an 18-byte header followed by a raw or zipped payload, and every byte of it comes from the camera. None of that unpacking is fuzzed. The harness should exercise both paths from the same input stream and keep the same guard against anything written outside the private output folder. The seed corpus should also include raw and zipped packages.

Today the harness skips the first input byte. It writes the rest to a memfd and hands the path to zip_archive_extract_limited, with default limits except max_total set to 1 << 20. Output goes to a private folder eight levels down that is emptied after each input. Afterwards the harness checks that nothing has appeared beside the folders on the way there. The first byte is described as choosing the path, but nothing reads it yet, so the only code reached is the zip layer. The package unpacker is new. It parses a header whose sizes come from the camera, may extract a zipped payload, and renames a validated file into place. That makes it exactly the kind of input-driven code that belongs here.

I'll keep the selector cheap and stable. I'll save data[0] before advancing and branch on its low bit. Even keeps the current zip call unchanged, so existing zip seeds still work if their first byte is even. Odd calls zq::pkg::unpack. I'll pass it a parameter path inside the output folder, named zelox_param_1.bin, and a "work" subfolder that I create first. This puts all of unpack's writes under the watched folder, so the existing escape check covers them too: the private work folder it makes, the renamed parameter file, and anything a zipped payload tries to drop. I'd rather reuse that check than write a separate harness. I'm ignoring unpack's return value on purpose, because the fuzzer only cares about crashes and escapes.

Edge cases to keep in mind include headers whose sizes don't match the bytes that actually arrived, payloads that are truncated or longer than stated, and damaged zipped payloads. There is also the case where the work folder or parameter file already exists, but per-input cleanup should take care of that. The header comment has to describe both paths. The corpus needs raw and zipped packages wrapped around a small parameter file, with an odd first byte. The file now includes zq_calib_pkg.h, and the build probably needs to link the package code.